Three things in the window mode are missing or wasteful. The Attach command and "add watch" are still placeholders, so the user cannot attach to a running program by pid from the window, and cannot add a watch. In the debug panel, clicking a variable, stack entry or breakpoint does nothing, and registers cannot be edited. Each caret blink also repaints and uploads the whole frame, which is costly on large or scaled windows. Attaching should work from a prompt and report success or refusal. Panel entries should jump into the binary view or prompt for a new value. A blink should redraw only what changed.

Today `cmd_attach` and `cmd_watch_add` are stubs that call `pending(...)`. `panel_click` returns false for any hit it doesn't own, so "var", "stack", "bp_go" and "reg" presses go nowhere. In `loop`, a caret flip sets `m_dirty = true`, so `paint()` redraws everything into `m_surf` and pushes the full texture through `SDL_UpdateTexture`, `RenderClear`, `RenderCopy` and `Present`. That is a whole frame for a caret a couple of pixels wide.

For the blink, I split `paint()` so that `paint_surface()` only draws into the image surface and returns false when there is no area. `paint()` keeps the upload and present. A flip then sets `m_blink` instead of `m_dirty`, and the loop calls `paint_blink()` only when nothing else made the frame dirty. `paint()` clears `m_blink`, so a real repaint absorbs a pending blink. `paint_blink` draws the whole frame into a spare surface and finds the box that differs, `m_blink_box`, then uploads only that box. A partial draw is valid only if the renderer's buffer still holds the last frame. With double buffering it may hold an older one, so `back_buffer_holds` decides that, and when it can't, I draw the whole texture. `m_blink_frames` counts the two outcomes, so a test can tell which path ran.

I considered just clipping a cairo repaint to the caret rectangle. But computing where the caret is for every view is fragile, while diffing two painted frames works for any view. `m_spare` keeps the frame before the last, and the next blink paints over it. A resize has to invalidate it, since `paint_surface` remakes surfaces at the renderer's size.

Attaching goes through `attach::attach_to`, which blocks for up to `dbg::Process::kAttachWaitMs`. Freezing the UI that long is poor, so the window starts the attach and remembers `m_attach_doc`, `m_attach_pid` and `m_attach_exe`. `poll_attach` then runs in `debug_tick` between build and process polling. While `attach_pending()` is true, `debug_wait_ms` caps the wait at 15 ms so the stop is noticed promptly. To keep the messages identical, I'm factoring `attach::result_of(pid, ok, exe, err)` out of `attach_to`, so the deferred path builds the same `Result`, including the eperm and snap distinction. `m_attach_fresh` marks a document opened just for the attach, which probably should be closed again on refusal. `attach_entered` needs to reject text that isn't a pid. If the waited-for document disappears while pending, the poll must drop the attach rather than touch a dead `Doc`.

The panel's value handling goes into its own file. `panel_click` falls through to `panel_value_click`. "var", "stack" and "bp_go" go through `panel_goto(run_addr)` into the binary view, which must translate the run address by the load bias. "reg" opens `reg_edit(name)`. `cmd_watch_add` moves next to them. The old stubs in the pending file go away, and `attach.h` is now included here for `attach::Result`.

Tests through `AppProbe` should cover these things. An attach should stay pending and then settle. A panel jump should switch `main_tab`. A watch add should show up in `watch_now` and `watch_ok_now`. For blinking, toggling the caret and calling `paint_blink` should yield a small `blink_box` and a count in the right slot of `blink_frames`, and `paint_scaled` at a non-unit scale should give a box in device pixels.